The kelvo_frame tool's error lines need fixing. Reports about data files, such as missing music, come out under the game's name and advise keys the tool does not have. Paths and clock arguments are echoed raw, so a newline or escape sequence in a name can break the line or garble the terminal. Every line should carry the tool's own name and show any odd character visibly escaped.

Today kelvo_frame prints the request path and a rejected clock argument straight into fprintf. A name containing a newline or ESC therefore splits the line or sends control codes to the terminal. The data-file reports come from shared code that starts each line with "kelvo" and adds advice about keys. That suits the game but is wrong for this tool. The fix is to pass request.path and arguments[i] through PrintableName before printing them. The tool should also tell the data-file code who it is and that it takes no keys. That has to be done with SetDataReports("kelvo_frame", false) before EnterDataFolder, because the music check probably runs while entering the data folder or opening the demo. A global setting is the simpler way; threading a program name through every data-file call would touch much more code. The video tool gets the same treatment. WritePngFile's messages move to program_invocation_short_name with a printable path.

The test harness needs to capture stderr instead of throwing it away. Tests should pin down the exact music-missing line, which reads "kelvo_frame: data/music.mp3: missing; without the music the picture stands still at 0 s". They should also pin the escaped form of a path that has a newline and ESC in it, shown as \n and \x1b. A last check makes sure a clock argument like "1\n2" never appears raw in the output.